Every end-to-end test that prints slides to a PDF repeats the same steps. It builds the Velarim.pdf path in the home folder, prints, makes a temporary folder, rasterises the page and checks it is not null. I want each test to ask the print road for the printed page in one step, so the copies stop drifting apart and a failure shows Velarim's log.

Right now the keyboard sheet test builds the PDF path from velarim.HomeDir() and "Velarim.pdf" itself. It calls road.printToPdfByKeys, creates a QTemporaryDir and passes the file to printprobe::RasterisePdf. Then it asserts the image is not null, but that assertion prints no log. The colour profile test, both print road test files and the phone portrait test copy the same block, with small differences. One of them even keeps the pages when E2E_KEEP_PAGES is set. The repetition is the problem. The PrintRoad helper already knows the display, velarim and the main window, so it should own the proposed path, the work folder and the rasterising.

This test becomes one call, road.printedPageByKeys(LandscapeSlides), and its null check now streams velarim.Log(). That way a failed print still reports why, even though printing no longer returns a bool here. Inside PrintRoad, printToPdf and printToPdfByKeys share a single pass through the format dialog with a prepare callback. A test should still pin the page contents through ExpectPicturesOnPage for all four slides.